Any code can write straight into the data manager's list of readings. Every caller that edits the list then has to remember to call ReadingsChanged afterward, and it is easy to forget. Readings should only be changed in a way that always keeps the dependent state in sync. Places that just read them, such as the mail report, should only read.

Right now SendMailReport reads g_dataManager.m_vecReadings directly. It checks whether the list is empty to decide if only the patient block gets written, and it passes the list to BuildCsvReadingsPart. Elsewhere, tests and helpers assign or push into m_vecReadings and then call ReadingsChanged by hand, or sometimes don't. That is the real hazard. If the vector stays public, nothing stops a write that skips the notification.

So I'm giving the manager a const Readings() accessor and a ReplaceReadings setter. ReplaceReadings probably notifies on its own. Code that edits the list copies Readings(), changes the copy and hands it back. In this function I only swap the two reads for Readings(). The behaviour stays the same: an empty list still writes just the block and sends nothing. Other readers need the same switch, including the CSV export, the period collection, the data list dialog and the statistics guard. Tests should check that reading counts still match after a load, and that replacing the readings with an empty list leaves nothing behind.